When a gossip inbound queue is dropped while its signature checks are still running on the checking threads, those threads keep it alive. The last of them can end up destroying the queue, along with its timer, after the owner and its io_context are already gone. It can also post work to a loop that no longer exists. Checks that outlive the queue and its loop should simply end without touching either, so that tearing down a connection mid-check is always clean.

Right now `Add` posts each part of the check to the checkers with `self = shared_from_this()`, and the last part calls `self->Checked(entry)`. `Checked` takes `closed_mu_`, returns if `closed_` is set, and otherwise posts back to `ex_` while still holding a strong `self`. So every check in flight owns the queue. If the owner resets its pointer and the io_context is destroyed, the final owner is a checking thread. It runs `~GossipInbound` off the executor and destroys `changed_` (the `WakeSignal`) against a dead loop. Only `Close` sets `closed_`, so a queue that is merely dropped, never closed, still posts to `ex_` afterwards.

I want the checking threads never to own the queue. I'll move their return path into a small shared struct, `Return`, holding a mutex, a closed flag and a copy of the executor. The tasks capture that plus a `weak_from_this()`, and `Checked` becomes static. The destructor marks `Return` closed under its mutex, as `Close` already does, so once the queue is gone nobody posts. A post that raced in earlier locks the weak pointer on the executor and bails if the queue has died. Keeping `closed_` as a plain member for executor-side use is fine, since only `Return::closed` is read across threads. I considered keeping the strong `self` and closing in the destructor, but that cannot work: the destructor never runs while checks hold strong references.

The test should drop the queue and its io_context while many checks are still pending. It adds hundreds of messages to a small queue, resets the pointer, lets the io_context go out of scope, then sleeps so the checks finish. It should pin down that nothing crashes or touches freed memory, which a sanitizer build would catch.